On desktops whose tray is a status notifier host, such as KDE, the tray icon may never deliver a double-click. Today only a double-click brings the window back, so once it is hidden to the tray the user has no way to reopen it. A single click and a plainly worded entry in the tray menu should both bring the window back. Separately, starting the firmware updater freezes the window until the updater exits. The window should keep painting and responding, including to Exit. It must not talk to the keyboard while the updater runs, and it should tell the user when Save or Factory reset has to wait.

The tray's `activated` handler reacts only to `QSystemTrayIcon::DoubleClick`. It forwards `kTrayLeftDoubleClick` through `SendWindowMessage` to `OnTrayNotify`, which shows and raises the window when `m_link->IsConnected()`. The tray menu holds only About, a separator and Exit. On a status notifier host a click arrives as `Trigger`, and there may be no double-click at all. Every path back to the window therefore fails there.

I'll handle this in two places. I'll route `Trigger` as `kTrayLeftButtonUp` and let `OnTrayNotify` accept it alongside the double-click. I'll also put a "显示窗口" entry at the top of the menu that sends the same message, because some hosts may deliver neither click kind usefully. Sending the message, rather than calling `showNormal` directly, keeps a single path, so the connected check and whatever `OnTrayNotify` does otherwise still apply. That other branch still needs a look. On hosts that do deliver double-clicks, a single click will now show the window too. That seems harmless, because showing an already visible window only raises it.

`LaunchUpdater` calls `m_services.RunAndWait` on the updater path, which presumably blocks the event loop until the updater exits. During that time the window cannot repaint or accept Exit. The blocking call also kept the window from sending anything to the keyboard. Once the launch stops blocking, I have to recreate that exclusion deliberately. Otherwise the link's reads and a user's Save could interleave with the flashing.

I'll replace the call with a non-blocking `StartWatched(path, callback)` on the services interface that returns whether the process started. While it runs, a `m_updaterRunning` flag is set and `m_link` is suspended. The callback captures a `QPointer` to the window, so it does nothing if the dialog is already gone. If the start fails, I'll call `UpdaterEnded` at once so nothing stays suspended. `UpdaterEnded` is idempotent and resumes the link only when the window is not ending, because resuming during shutdown would restart reads the ending path doesn't expect. A second launch while one is running simply returns.

For commands that write to the keyboard, `RunCommands` will check `RefusedWhileUpdating` before `SaveCommand` and `FactoryResetCommand`. That check informs the user that their edits are kept and asks them to retry later. Refusing is better than queueing, because replaying a save after a firmware change could push stale settings. Other commands, such as Cancel or opening managers, I'll leave alone for now. I should still check that none of them reach the device. The test fake for the services must implement `StartWatched`. Returning false lets tests exercise the "failed to start" path without a real process. The header gains the flag, the helper declarations and an `updaterRunning()` accessor for tests.

The tray menu test needs to expect four actions, in this order: the show-window entry, About, the separator and Exit. It should trigger About and Exit at their new indexes. Further tests should pin down three things. A Trigger activation shows the window. With the fake's failed start, `updaterRunning()` returns to false and the link resumes. While the flag is set, Save and Factory reset produce exactly one message each and send nothing to the device.